A PELNIX_COM variable such as PELNIX_COM007, PELNIX_COM0 or PELNIX_COM999 is read as a port, although opening that COM number does not find the variable again. Malformed variables are also dropped without a word. Only real COM numbers from 1 to 255 should count, and each rejected variable should be reported with its reason.

Today ConfiguredPorts accepts any run of one to three digits after the prefix. It takes the value through atoi, so PELNIX_COM007 lands on 7, and PELNIX_COM0 or PELNIX_COM999 become ports that no COM name can reach. The lookup that opens a port probably builds the variable name from the number, so the listed port and the opened port disagree. Anything malformed is skipped by a bare continue, and the user never learns why.

I plan to keep the map result and add an optional vector of reasons, defaulting to nullptr so existing callers stay unchanged. The checks are: not digits or empty, then a leading zero, then outside 1 to 255 (also when longer than three digits), then an empty value. An entry with no '=' is still skipped without a reason. Main can call the function once early, print each line to stderr, and later pass them to the recorder's log. A table test should pin down both the accepted map and the exact reason lines, with the machine's own PELNIX_COM variables cleared first.